Two gaps in how the command-line tools handle output. First, the PDF command's help text reports success even when it could not be written, for example to a full disk or a closed output. Second, the rule that output must never overwrite one of the program's own files only guards the PDF command. The catalogue export and import can still write over their own input, including through a symbolic or hard link, or over a worksheet. Every command should refuse these cases the same way and leave the files byte for byte intact.

Today `PdfOpdracht` handles `--help` by printing `GebruikTekst(mappen)` to `std::cout` and returning 0. It never checks whether the text actually arrived. The output guard is a private `UitvoerVrij` in the anonymous namespace. It refuses a name that `IsWerkbladNaam` recognises, and it uses `std::filesystem::equivalent` to refuse the worksheet and the catalogue file, so links to them are caught too. Its messages hard-code "het PDF-bestand" and the two specific inputs, which means the catalogue export and import cannot reuse it. I will take it out of this file in favour of a shared `UitvoerVrij`. That version takes the output path, the list of inputs it must not equal, and a label for the output. The PDF command then passes `{inst.werkblad, inst.wegdekken}` with "het PDF-bestand", and the other commands pass their own inputs. A refusal still goes through `Gebruik` as a usage error, and the comment moves to the call site. With a shared helper the wording probably names the input itself, in the form "is Wegdekken_2012.dat zelf", so I should check that the PDF messages stay sensible. `equivalent` with an error code yields false for a file that does not exist yet, which is what a new output needs.

For help, I will check `std::cout` after writing, through a shared stream check, and return `Geweigerd` with its message on failure. That exits with 1. Tests should pin down `--help > /dev/full` and `--help >&-` both failing with exit 1. They should also cover export onto the catalogue directly, through a symbolic link and through a hard link, export onto a `.tvo`, and import whose table is also the catalogue. In each case the files must keep their bytes, and `-` must still mean standard output.